Pasting the same copied blocks twice drops every copy on exactly the same spot, 20 pixels from the originals, so copies hide one another. The pasted copies are not selected, which makes them hard to move at once, and there is no way to select every block. Pastes should fan out, become the selection, and keep links among the copied blocks.

Today CDesignGraph::Paste walks m_clipboard and calls DuplicateBlock for each block that still exists. DuplicateBlock always adds the new block at the source's pixel position plus 20 in both directions, then copies the source's settings with CopyFrom(source, false) into m_blocks.back(). Because the offset is fixed, a second paste lands on the first copy. Paste returns nothing, so the caller cannot select the copies, and the selection stays on the original. I still need to check what CopyFrom copies across, especially links and fields that must stay unique in a design.

I am going to rewrite Paste and DuplicateBlock rather than patch them in place. DuplicateBlock takes a (dx, dy) offset that defaults to 20. Paste moves the offset one step further for each copy already lying at the spot, redirects links between copied blocks to the new copies, makes the copies the selection, and returns their ids in buffer order. Clearing ids, identifiers, item IDs and a button's pin and trigger fits more easily in a separate unit. SelectAll is small: it clears m_selection and pushes every block id in list order. A test should check that two pastes land 20 and 40 pixels off the source, that the selection ends on the newest copy, and that pasting after deleting the source adds nothing.